The checksum-only scanner exists to compute a source file's checksum quickly, but it still folds bytes into the CRC the same way the full scanner does: one byte, one short word or one string span per call. That per-call overhead dominates when the only output wanted is the final checksum. The checksum-only instance should compute its checksum faster, and the full scanner must behave exactly as before. The final checksum must stay identical for every input, including literals and identifiers longer than any internal batching unit. Intermediate values before end of file need not be meaningful.

Right now every checksum contribution goes straight into Scans::Checksum. Single characters go through Crc32::Update, identifier runs through one or two Crc32::Update_Word calls in Accumulate_Run, and string spans through the pointer-and-length form of Crc32::Update. Scan_Identifier, Scan_Identifier_Character and Scan_Digits keep a local Crc register and write it back at the end. That saves a few loads for the full scanner, but the checksum instance still pays a CRC step for every fragment.

For the Checksum_Only instance I want to copy the bytes into a static buffer and fold it in with Crc32::Update_Block once it reaches Gathered_Capacity (4096), and also at TOK_EOF. The block fold is only correct if Update_Block on a run of bytes gives the same result as feeding those bytes one at a time. I still need to check that in the Crc32 code, and the test will catch it if it doesn't. Because of this, Scans::Checksum is complete only after TOK_EOF is returned. I'll say that in the Silent_Hooks comment. The checksum client probably reads the value only at the end, but that needs a look.

The local Crc registers no longer fit: in the gathering path there is no running CRC to pass around. So Accumulate_Run and Scan_Identifier_Character lose their Crc parameters, and every site calls Accumulate_Checksum, Accumulate_Code or a new Accumulate_Bytes, each of which branches on Hooks::Checksum_Only at compile time. For the full instance those helpers still call Crc32::Update on Scans::Checksum directly, so its results don't change. The byte-code lambda in Scan_Identifier_Character duplicates Accumulate_Code, so I'll drop it. I considered keeping a local register and folding at the end of each token. That keeps blocks tiny, which defeats the purpose.

The byte order has to match what the full path feeds in. In Accumulate_Run the gathering path stores the full Low and High words, 16 bytes, with the kind byte already or'd into place, but advances Gathered_Length only by N. The bytes stored past N are overwritten by the next append, or ignored by the fold, which uses only Gathered_Length bytes. Since the length is below capacity before any store, the buffer needs at least 16 bytes of slack beyond Gathered_Capacity so the 16-byte store never overruns. A zero-length run stores harmlessly and adds nothing. Accumulate_Bytes must split long string spans, copying at most the remaining room each time and folding whenever the buffer fills. A 5000-character literal therefore crosses one or two folds.

Gathered_Length must also be reset in Initialize_Scanner. Otherwise bytes left over from a scan that stopped before end of file would leak into the next file's checksum. The flush at end of file sits next to the TOK_EOF return inside Scan and is guarded by Checksum_Only.

The comparison test can no longer check the checksum after every token. Instead it should record tokens and places per step, and then the final checksum as a last pseudo-step tagged NO_TOKEN. It also needs inputs that cross block boundaries: a string literal of 5000 'x' and an identifier of 5001 letters followed by an underline and a letter, mixed in on every tenth non-UTF-8 round. Together these exercise Accumulate_Bytes splitting, run storage across a fold, and the end-of-file flush.